The benchmark's USB throughput output prints a second line for the write()+poll()-per-piece loop with a "link/that" ratio. That reads as if the port should be judged against that loop, but the FIFO test is meant to compare the port against the plain write() loop. Make clear that the write+poll figure is only a reference for what a usblp node costs per piece, and stop presenting it as a target.

Report prints the link-vs-plain line and its pass/fail verdict, which is ratio >= 0.9 of link over plain. When c.floor is positive it also prints a second line labelled "plain write()+poll() per piece" with link/floor beside it. The comment above the writeAndPoll lambda calls it "what the port does per piece". On a FIFO that is misleading: the port is measured against the plain write() loop, and the write+poll cost only applies on a real usblp node, where the port waits for each transfer to complete. A second ratio next to the real verdict invites comparing against the wrong baseline, so I am dropping that ratio and relabelling the line as a reference figure with the usblp framing.

I am keeping the measurement and printing its MB/s, because it is still useful context. The return value and the 0.9 threshold stay as they are, so pass/fail does not change. I am rewording the writeAndPoll comment to match the new label, and I am adding a phrase to the header's description of part (a) so it mentions the reference number. Line widths and the blank name column stay formatted as before. There is no behaviour to test here beyond checking that the output still prints and the verdict is unchanged.